The headless benchmark frames behave differently from real frames when the list has work to do. They never give a list's reads a time limit from the frame's start, as the real frame loop does. They also do not say whether the frame asked to be drawn again. Benchmarks of list screens should time frames as the app runs them and should be able to see when a frame wants another draw.

Today HeadlessFrames::frame builds a Ui with fonts and a mono_now time, opens a full-display window, runs the body, renders, and returns nothing. Paged lists now walk under a steady-clock deadline taken from Ui's list_work_until. The native frame loop sets it to now plus kListWorkPerFrame at the frame's start. If it is left unset, the first read that calls list_deadline sets it lazily. So the benchmark's budget would start at the first list read and not at the frame start. That is close, but it differs from the app, so I set it at frame start the same way run_native does. I do not lean on the lazy default.

Because a step can now give way partway, a frame may leave the walk unfinished and set repaint_after (0 meaning draw again at once). The benchmark needs that to tell whether more frames are due, so frame returns ui.repaint_after. I still need to check each existing caller, since they now get a value they may ignore.